The field painter needs its own input struct, FieldContents, which repeats each plant's name as a QString next to its result. Whatever already describes a drawing of the field has to be copied into that struct first. The painter should draw straight from the shared field view, with names as std::string, results, and the gap-marker switch, so there is one description of what the field shows.

Right now drawField takes a FieldContents. That struct holds a SlotArray of FieldPlant, each pairing a QString name with a genetics::PlantResult, plus a gapMarkers flag that defaults to true. For each slot from 1 to kFieldSlots, the loop passes the length, the RGB colour and the name to drawPlant. It draws a family gap when sameFamily is false, the slot is above 1, and gapMarkers is set. It overlays the defect picture when defects is positive. I want drawField to take a FieldView instead. That type, from game/field_view.h, keeps results and names in parallel arrays, with names as std::string. I could keep FieldContents and convert into it, but that leaves two structs describing the same thing, so I delete FieldPlant and FieldContents from the header and include the view.

The loop body stays the same. It reads view.results[i] and view.gapMarkers, and converts view.names[i] with QString::fromStdString, since drawPlant still takes a QString. The slot_array include goes away here, and FieldView presumably brings in what it needs; that is worth checking. The tests build a FieldView and fill names and results by index. They should confirm that the gaps still fall only before families and not before plant 1, and that the defect picture appears only over carriers, whether a plant has one defect or two. Any other code that builds FieldContents still needs a look.